The bulk-tools "duplicate all rooms" test and the move-rooms test each define their own table of typing steps. Each also has its own loop that retypes a box and checks the collision warning after every step. The wanted outcome is one shared way to express "type this, then the warning should or shouldn't show", so the tests stay short and consistent.

Right now the duplicate-all-rooms test declares an anonymous struct array of box, text and collision flag. It walks the array, calls Retype on each box, and checks that the warning label's visibility matches the flag, tagging failures with the typed text. The MoveRoomsTest collision test repeats the same struct and loop word for word, and any further dialog with a live warning would probably copy it again. The fixture already offers Retype, Click and Child, so the step type and the loop belong there too.

I'll declare a TTypingStep struct (Box, Text, Warning) and ExpectWarningAfterEachStep in the fixture header. The helper takes an initializer_list, so call sites can keep their brace tables inline. The header needs only a forward declaration of QLineEdit, and the .cpp includes QLineEdit because it dereferences the box for Retype. The per-step message still names the text, so a failure stays traceable. The step values and expectations stay exactly as they are, so both tests should pin down the same behaviour as before.